Swapping two axes over a large program freezes the window until it finishes. It should run without blocking the UI: show progress, allow cancelling, and leave the document untouched if cancelled. This brings it in line with the shift, rotation and calculation commands.

Right now the swap handler queues a plain operation on the runner. Inside that operation nc::swapAxes edits the editor directly on the window's thread, and then focusEditor runs. On a file with many lines the event loop stops for the whole rewrite, and there is no way to cancel or watch progress. The runner can now run operations in the background. The other numeric commands are moving to staged variants, so I'm moving swap to the same three-step shape. The first step, on the window's thread, calls nc::stagedSwap to snapshot the range. The worker step runs the staged command and reports progress through OperationTask::progress, which also serves as the cancel checkpoint. The final step, back on the window's thread, applies the resulting EditStep to the editor in one edit and then focuses the editor.

Capturing `this` is fine because `shell` outlives the command. The focus call has to stay in the apply step so it happens after the edit. Tests should check three things: a swap done this way gives the same text as the synchronous swap, for both the selection-only and whole-file ranges; a cancel leaves the document unchanged; and undo reverts the swap in one step. The last point depends on how EditStep applies its edit, which still needs a look.